The placement and copy tests have grown clumsy. Several test-only wrappers merely rename shared helpers. Paths and placements are assembled by hand in many places. The copy helper always opens the source, so the compare-mode test carries its own copy of the copy sequence just to take the path where only the source's status is read. One failure case sits in a test of its own when it belongs beside its sibling. I want the tests shorter and closer to how the walk really copies, so they are easier to read and follow the code they check, without losing any coverage.

The fixture defines `put`, `get` and `settime`, and the walk fixture has a `symlink` helper. The first two only forward to `spill` and `slurp`. `settime` and `symlink` each have one caller. I'll call `spill` and `slurp` directly everywhere, inline the one timestamp copy with `fs::last_write_time`, and inline the one symlink entry where the deferred-link test builds it. That drops four names a reader otherwise has to look up.

The bigger issue is `copy`. Today it calls `needssource`, returns `COPYLEFT` on `none`, and otherwise always opens the source and passes an empty `statinfo`. But the walk also has a `status` outcome, where placefile gets the source's status instead of a descriptor. Because the helper can't take that path, `comparingreadsthesourcewhenitsstatusdoesnottell` has a private lambda that repeats the `needssource`, `statpath`, `placefile`, `settleall` sequence with fd -1. I'll make `copy` branch on the need instead: open on `open`, and `statpath` on `status`, expecting success. It then passes either the descriptor or the filled `statinfo`. The check that placefile closed the source only makes sense when a descriptor was opened, so it is guarded on `fd >= 0`. The compare test then uses `copy` directly. It keeps one explicit loop asserting that `needssource` reports `status` for both targets, so the test still proves which path it exercises.

For placements, `compose` takes `rel` as a `const char*`. The edge case about honouring only `rellen` characters therefore bypasses it and builds a `placement` by hand. If `rel` becomes a `std::string_view`, that case goes through `compose` like the others. The field-by-field assignments become aggregate initialisation in member order: base, pkgdir, rel, version, stemlen. The overflow test can pass `{.base = ...}` inline. For that to compile quietly, `rel` in `placement` needs an explicit `{}` default member initializer; without one, a designated initializer that leaves it out draws a missing-initializer warning. That header change goes with this work, as does the writer of permission records, which can use the same designated form.

`builder::add` rebuilds the parent's directory string from `dstpath`, `dstlen` and `name`. I'd rather hand the parent's `dstpath` straight to `entry`, relying on a built entry's `dstpath` already holding its whole path. I still need to confirm that `entry` stores it that way; if it doesn't, nested entries would lose the parent's name and the walk expectations such as `dest/a/m.txt` would fail loudly. The deferred-link test's final `srcdir` check and expected walk output will show it.

`toplevelwithoutparentondisk` is the same "going up cannot help" failure, just at the top level. I'll fold it into `goingupthatcannothelpends` after the package case. That means resetting `top` to null and `pkgmode` to 0 before pointing `destdir` at `nowhere/dest`, so the leftover packaged tree doesn't leak into the second walk.

The tests should still pin down several things. A new file is written whole and no `TMPZ` leftover remains. An existing destination is never replaced. Substitution applies outside package and spec modes. An unreadable source is reported before the temporary is made. A top-level directory with no destination parent ends the run. On the compare path, `differs` is replaced and `same` is left, with no temporaries behind. Here the helper never opens the source, because placefile gets fd -1 and the status.